The simulated logger cannot yet model a logger that gets stuck and sends the same record or block again and again, whatever the answer. A fault scripted twice should also keep both of its windows, not just one. The soak run should check that such exchanges end in an error soon after, and should compare a download whole. Checks on how the fault script fires belong with the fault plan, not among the logger's encoding, image and raw-exchange tests, so that file's scope is clear.

Today the logger simulator tests also hold FiresOnTheScriptedOccurrences. For each case it arms a fresh FaultPlan with a single spec, such as "bad-check:2:2" or "noise:6", and checks which of six occurrences fire. It then checks that "bogus", "bad-check:0", "bad-check:x", "bad-check:1:" and "nak:-1" are rejected, and that Nak never fires because it was never armed. That test reflects the plan's single slot of armed, first and count. It never covers a fault scripted twice, and it cannot, because the slot holds only one window.

The fault plan is moving to a list of windows per fault, with a fired counter and a new "stuck" fault. So I am taking the fault-script test out of this file and narrowing the header comment to the codec, the image and short raw exchanges. The other choice is to grow the test here, but that would leave plan semantics tangled with logger encodings. The cases still need a home beside the plan, and I still need to check that such a test exists or write it, rather than just dropping the coverage.

That test should pin down several things. Two windows for one fault fire on the union of their occurrences. Overlapping windows fire only once per occurrence and count once in Fired. A rejected text adds no window, so Armed stays false. The old single-spec patterns and rejections must still hold. Separately, the soak run should confirm that a stuck exchange ends in an error within its time-out and closes its port.